Report pages hold every text item as a separate string and stored rectangle. Large print previews therefore use a lot of memory, and the search and highlight code depends on that layout. Items should be kept compactly, so that big previews stay cheap, while search and the find highlight in the preview still behave as they do today.

PageView reads an item's position through a stored `rect` field in two places. The first is `highlight()`, which scrolls the hit into view when it lies outside the visible band. The second is `paintEvent`, which fills the yellow hit box on the hit page. The item type is becoming compact. Its geometry is stored as four floats (x, y, width, height), and its text becomes a slice of a per-page buffer. So there is no `rect` member any more, and I need an accessor `rect()` that rebuilds a QRectF from the floats. Both call sites only read the rectangle, so switching to the accessor is enough. The math of offset and pixels-per-point stays as it is.

Since an item's text now lives in its page, the find code reads it through the page as well. That means `findNext` and `pageTexts` need the same care, and any other caller of the old members still needs a look. Going from float back to double could shift rounding slightly. A test should check that the highlight lands on the found item and that the scroll target stays correct.